The window-size test only measures windows opened from the main menu. Windows opened from inside other windows, such as the observations dialog, the user list, the selection screen, setup and the company picker, are never checked. A too-tall window among them would go unnoticed. The test should measure these as well.

The test walks the menu's script, opens each window through the dialog, measures it, closes it and calls processEvents. The measurements go into `medidas` and are printed with qInfo. Some windows are only reachable through another window's button, so that loop never measures them. Finding and clicking those buttons would be brittle. It is simpler to build each window directly with the same dependencies its parent passes. TfmObs takes the session, TfmListaUser and TfmSelecao take the bank, TfmSetup takes the configuration and program folder, and TfmEmpresas takes the program bank and folder. Each gets `dialogo` as its parent.

I create them on the stack in their own scope, so they are destroyed before the summary is printed. Each one is shown, passed to `medir` with the label "aberta por outra janela", and hidden. The constructor signatures still need checking against their headers. The later assertion that names the two windows known to be too tall should still hold. These extra windows only add measurements to the list.